In the result grid, with editing switched on, the only key that acts on records is Escape, which cancels an edit or insert. Records can be added and deleted only from the menu. The grid should also take the usual keys. Insert should append a record. Ctrl+Delete should delete the current one, while plain Delete should not. Down on the last row should start a new record, but not a second one after a new record nobody has touched. Text still in an open cell editor must count before any of these keys act. Refusals, confirmations and error messages should match the menu's. A read-only grid should ignore the keys.

At present the event filter on DBGrid1 handles one key press of its own. Escape, while the data set is in dsEdit or dsInsert, runs Action_CancelExecute inside app::Guard. All other keys fall through to QWidget::eventFilter, so the view does its ordinary thing and nothing happens to records. I plan to keep the Escape branch as it is and, for any other key press, hand the key to a new helper. The helper reports whether it consumed the key.

I want each key to trigger the existing QAction (Action_Add or Action_Delete) rather than calling the data set directly. That way a key is refused, confirmed and reported exactly as the menu item is. A disabled action, as on a read-only grid, leaves the key doing nothing. I still return true in that case, so Insert or Ctrl+Delete never drops into the view's default handling. I compare modifiers only after masking to Shift, Ctrl, Alt and Meta, so the keypad modifier does not stop a plain Insert or Down from matching.

Down is the subtle one. It acts only when the data set is open, Add is enabled, and the current index is on row FModel->rowCount() - 1. Everywhere else it is an ordinary move and I return false. On the last row I first commit any open cell editor. If the record is then still an untouched insert (dsInsert and not Modified), I swallow the key so that no second blank record piles up. Otherwise I trigger Add, which presumably posts the current record first. If that post fails, Add's own error path should show the message and leave the insert in place. To commit the editor I take the focus widget, check that it sits inside DBGrid1 and is not the grid itself, and walk up its parents to the child of the viewport. I then emit commitData and closeEditor with NoHint on the grid's delegate. When the focus is in an editor, the key probably reaches this filter only if the filter is installed there too; that needs a check.

Tests should drive key events through QApplication::sendEvent. They should cover Down mid-grid moving the cursor, Down on the last row adding exactly one record, a second Down on the untouched record adding nothing, and typed editor text reaching the table before the next record starts. They should also check that Insert posts the record and appends another, that plain Delete leaves the rows alone while Ctrl+Delete removes one, and that a failing post on Down shows the error and stays in dsInsert with no extra row.